The independent engine's run totals depend only on year order, but years simulated on separate machines can't be combined into those same totals. Each year should become self-contained figures whose exact sums match a single run. Splitting large runs across machines then reproduces the same results.

Today recordYear takes a YearOutcome and folds it straight into SimulationState and into RunYears. RunYears keeps per-area float vectors of lolHours and unservedMwh, plus double sums for events and peak-hour days. Nothing of a single year survives apart from those floats. Float and double sums are not exactly associative, so batches of years summed on separate machines would not add up to the same totals. I am splitting the step in two. yearFigures turns an outcome into a YearFigures made of integer counts and exact unserved units. addYear then adds those figures to the run and to the classic state, in year order. runYears also takes the first year, so a batch knows where it starts.

This benchmark only needs the new call shape, runYears(1, years) and addYear(yearFigures(...), run, state). It still counts changes per year. The engine's reporting must call settleMonthHour before each report. Anything that read run.system.lolHours must now iterate run.years. A test should check that figures from split batches, put together, give the same sums as one run.